Several test harnesses, the fuzzer, and the message-table unpacking each hand-set the engine's memory-mode fields before calling Inflate and clear them afterward. These copies can drift. For example, forgetting compressedLeft sends the decode to the archive file. The engine should offer one shared buffer-to-buffer decode entry point that returns the inflate result.

Right now the decipher test helper sets memoryMode, clears compressedLeft, points inputCursor and inputAvail at the plaintext and stageCursor at the output, zeroes stageCount, calls Inflate, and resets memoryMode afterward. The same sequence appears in the fuzzer, the inflate test helper and the benchmark decoder. The message-table code has a private static InflateInMemory that does the same thing but discards the result. Its comment explains why compressedLeft must be cleared: an abandoned extraction leaves it set, and the decode would then read from the archive. Every copy has to remember that detail, so the duplication is risky.

I'll promote that helper into the engine, returning Inflate's result and restoring memoryMode itself. Then every caller uses it. Callers still read stageCursor afterward to measure output, and they still swap the window themselves, so that handling stays in each caller. Tests should keep showing that the produced length is correct and that a leftover compressedLeft doesn't redirect input.